Marking a copy can go wrong today. The speed stored with a result is read from the speed combo box when a sound is prepared, so it can differ from the sound actually played. Any sound that is prepared, including the tone test or a single drilled or typed character, replaces the exercise a copy is marked against. Copies should be marked only against the last real exercise and recorded with that sound's actual settings and the time it was prepared. When no history is kept, the marking window should say so.

At present, MarkingController receives only the exercise text through exercisePrepared. It keeps that text in m_prepared and copies a wpm into m_preparedWpm by reading the combo box passed in through Controls. This has two faults. First, the combo box shows what the user chose, which is not necessarily what the sound was rendered with. Second, SoundController calls the listener for every rendering it does, and the tone test goes through RenderExercise too. A tone test or a drilled character therefore overwrites the exercise the learner is copying. The cause is that the listener gets too little information: it cannot tell what kind of sound was prepared.

I will have SoundController build a PreparedExercise from the pieces it actually rendered: the text, dotMs, wpm, frequency and volume, plus a SoundOrigin passed into RenderExercise. The listener then receives that whole value. MarkingController keeps a std::optional<PreparedExercise>. It ignores anything whose origin is not an exercise, so the last exercise stays in place. It also notes m_preparedAt from the clock, so a record can carry the time the sound was prepared. With this, Controls and the QComboBox dependency disappear, and the constructor takes only Services and becomes explicit. MainWindow drops the Controls argument. I could keep reading the combo box and add a separate hook to filter out the tone test, but that would still record settings the sound may not have used.

I will move recording into a record helper. It skips a copy equal to m_lastRecorded. When there is no history it tells the window why, using the reason now handed to HistoryGuard. The other callers of RenderExercise still need a look so that each passes the right origin. Tests should pin down three things: a tone test or drilled character after an exercise leaves that exercise as the one marked; the recorded wpm comes from the rendered pieces and not from the combo box; and marking the same copy twice records it only once.